The outbox's small-file reader has become a general-purpose helper that lives in the wrong place. The picture uploader calls it too, reading archive pictures through an outbox function and its event-file result codes, so picture reading depends on the outbox. Reading a small host file, refusing anything that is not a plain file or is over a size limit before opening it, belongs with the other host-file reading code, where every caller can use it. The outbox should keep its behaviour exactly: a refused event file stays refused and a failed one stays failed.

Today the outbox has its own ReadSmallFile. It clears the output and takes symlink_status. If the path is not a regular file, or IsHostLink says it is a link, it returns Refused. It checks file_size against the limit, opens the file with writers allowed, and reads at most limit+1 bytes, so it can tell a file that grew meanwhile. It answers with EventFile values. SettleTemporary and Outbox::Read call it with kMaxEventBytes. The picture uploader also calls it with kMaxPictureBytes and maps EventFile back into PictureRead. That coupling is the problem: a generic "look first, then bounded read" routine is tied to an event type.

The host-file module already has ReadHostFileUpTo, which does the bounded read and reports Read, TooLarge or Failed. Rather than move the outbox function over unchanged, I'll make it the shared ReadSmallHostFile. It takes a look mode: with PlainFileFirst it does the symlink, link and size checks before opening, then hands off to ReadHostFileUpTo. Its result separates NotPlainFile from TooLarge, so callers that care can tell them apart. I'm not keeping EventFile as the shared result because it describes events, not files. Reusing ReadHostFileUpTo also means the grow-meanwhile case keeps its one place.

In the outbox, a small local ReadEventFile maps the shared result back into EventFile. Read becomes Read. NotPlainFile and TooLarge both become Refused, as they were before. Failed stays Failed, and that also covers a symlink_status or file_size error. kMaxEventBytes is converted to size_t for the new signature. One difference needs a look: on error the old code cleared `contents` itself, while now the shared path clears it at the start and ReadHostFileUpTo assigns only on success. The new header comments say `contents` is empty on TooLarge and Failed, and the test should confirm that. The old function and its free declaration go away, so the picture uploader has to move off it, presumably to an archive-picture reader built on the new helper. The outbox header probably declares ReadSmallFile and must stop doing so.

A test should pin down the shared reader with a small limit. It should cover a file exactly at the limit (Read, contents intact), one byte over (TooLarge), a folder (NotPlainFile), a missing path (Failed) and a symlink (NotPlainFile). The symlink case is skipped when links can't be made, such as on Windows without developer mode. Every result other than Read must leave the output empty even if it held data before. The existing outbox tests should keep passing unchanged.